The admin tool currently writes with whatever permissions the caller's umask allows. That covers the device folder, its device.json, the items folder, each stored item, and the file that get-item writes with --to. With a loose umask these can be readable by other users, and they hold key material. Everything the tool creates should belong to the owner alone: folders 0700 and files 0600, whatever the umask. This should be covered by a test.

Today the admin tool's create, put-item and get-item commands seem to leave file modes to the process umask. A permissive umask such as 0000 can therefore leave device data and exported keys open to other accounts. Going the other way, a restrictive 0277 should not strip the owner's own bits. The storage layer is moving onto a shared file-writing helper (the cartridge now saves through kdp::SaveFile instead of a hand-rolled temporary file and rename). My guess is that the permissions belong there and in the folder creation, with explicit modes set, rather than each caller adjusting the umask. The --to output path in the tool probably needs checking too, so it goes through the same save routine.

The test should run the whole flow under both 0000 and 0277 and restore the saved umask before asserting, so a failure doesn't leak a mask into later tests. Each mask gets its own device name and output file, so the second pass creates fresh paths instead of reusing files whose modes already exist. The test then checks the exact modes: 0700 for the device and items folders, and 0600 for device.json, the item, and the exported file. The output path also goes into files_ so it gets cleaned up.